The headless backend's test hook runs at the start of every ProcessMessages round, before synchronized calls, due timers and repainting are handled. A test that watches captions or the active page, or acts during a run, therefore sees the state from before that round. The hook should run after each round finishes, with a name that says so. The Win32 tests need to be able to watch a run the same way.

Right now THeadlessBackend::ProcessMessages calls OnProcessMessages first, before CheckSynchronize, before the due timers tick, and before PaintInvalid. The header comment describes it as acting like a message that arrived in the meantime. The upgrade-page tests use it to record Search().Label12 and Upgrading().Label1 captions, to drop drive D after 20 pumps, and to snapshot the page, the parts in place and Busy at the start of the run. Each of these reads state from before that round's work is done. So the last changes of a run can be missed, and a test cannot see what the window would actually show at that step. I plan to move the call to the very end, after the final CheckSynchronize and PaintInvalid, and to rename the hook AfterMessages. The new name stops anyone from thinking it still runs first.

Renaming instead of just moving means every user has to be updated: these three upgrade tests, the install, form-main and page-progress tests, and the header comment. PageProgress relies on exactly one pump per Report, and moving the call keeps that count the same. The Win32 error test also gets a watched Win32 backend with the same hook. That replaces its timer-based click posting, uses a posted flag so the click is sent once, and clears the hook in TearDown.